An `include` written in column 0, such as "include DEFS.INC", is not handled like an indented one. The file it names is not read for declarations, and when the line is written out the file name goes missing. Assemblers accept a directive in column 0, so existing sources use this form and the converted output comes out wrong.

An `include` in column 0 should behave exactly like an indented one. The named file should be read for its equates and globals. When that file holds more than declarations, or cannot be found, the line should be written out with its file name and any trailing comment intact.

When a directive sits in column 0, the line splitter takes the directive word as the label. What follows it then lands in `mnemonic`, and only later words land in `operands`.

Two places only look at `operands`, so both miss the file name:
- The collector's include branch in `directive_line` takes `line.operands[0]`. For "include missing.inc" that is empty, so no file is opened.
- `write_include` rebuilds the operand text from the first through the last operand. For a column-0 include it gets nothing or a partial name, even though `s.mnemonic` correctly falls back to the label.

I don't want each caller to special-case the label layout. Instead I'll give `source_line` one accessor that returns the text after the directive word, from its first character to its last, with inner blanks kept and trailing blanks trimmed. It starts at `mnemonic` when a label is present, and otherwise at the first operand. Both the collector and `write_include` then use it, and the existing quote- and angle-stripping in the collector keeps working on the result. The accessor needs `trim_trailing_blanks`, so the header has to include the characters header. An indented include with no operands must still yield an empty view, so no operand is pushed in that case.

The test should cover four cases:
- A column-0 include of a declarations-only file, whose contents are converted in place.
- An uppercase `INCLUDE` with a quoted name and a comment, which must come back with its name and comment.
- A missing file in both column-0 and indented form, each written through with its name.
- A following instruction that uses a global from the read file, showing that the declarations really were picked up.

Separately, the 10 MB stress input is built with `10 << 20` in int arithmetic. I'll build that line with a `std::size_t` shift instead, which probably avoids a narrowing or conversion warning.